The streaming decoder works, but after feeding each input chunk it runs a second loop that calls the decoder again with empty input, "to collect held-back output". With an output buffer of the recommended size, the decoder never holds output back. The extra calls and duplicated error handling add work on every chunk and make the loop harder to follow. Output and error reporting should stay exactly as they are.

Today `decode` reads the compressed file in chunks of `ZSTD_DStreamInSize()`. It feeds each chunk to `ZSTD_decompressStream` with a `ZSTD_DStreamOutSize()` output buffer and writes whatever lands in `dst`. After each chunk it enters a `for (;;)` that calls the decoder with an empty `ZSTD_inBuffer` and writes the result. It breaks only once a call leaves part of the buffer unused, and it overwrites `pending` each time. As I understand the zstd contract, an output buffer of `ZSTD_DStreamOutSize()` always takes at least one whole decoded block, so the empty-input pass has nothing to flush. I drop that loop and keep a comment on `output` stating why no drain is needed. I rely on this instead of keeping a "just in case" flush.

What I still have to confirm is the inner loop itself. It probably repeats while the chunk's input is not yet consumed. If it stops as soon as input runs out while the last call filled `dst` completely, decoded data could still sit inside the stream. So that loop must also continue while the buffer came back full. `pending` then comes only from the feeding loop, so the final `any_input && pending != 0` check for a frame cut short still holds. Tests should pin byte-exact output for highly compressible data that expands well beyond one output buffer per chunk, for multi-frame files and for empty input. They should also check that a truncated frame still yields the error.